When saving the settings file fails, the user sees only the document's fixed English text, "Could not open file for saving". The system's actual reason, such as a path component that is not a folder, gets lost. The save error should carry that reason, so the dialog can explain the failure in the user's own language.

Today plist::recordError only stores the error flag and a fixed message. In Save and saveBinary, the platform write calls return an Outcome whose failure() carries the system error. We check it for truth and then throw it away. So by the time SettingsStore::save sees prefs->error, it has only English text to pass on. I'll keep the message as it is and add an errorNumber field next to it, set from a new systemError parameter that defaults to 0. Existing callers with no system cause, like the binary conversion failure, then stay unchanged and record 0. I prefer this to formatting strerror into the message: the message stays stable for tests and logs, and the caller can turn the number into localized text.

In saveBinary I bind the replaceFile Outcome in the if-initializer so its failure can be read. SettingsStore::save should use systemFailure when errorNumber is nonzero and fall back to the message otherwise. A test should save under a path whose parent is a plain file. It should expect the unchanged message, errorNumber equal to ENOTDIR, and the original file left intact.